The test suite checks some facts more than once. For example, the shortcut tests repeat checks that another test probably already pins down. That makes changes noisier and failures harder to read. Each behaviour should be asserted in one place, with no loss of coverage.

The test MapsToXKeysymsAndModifierMasks mixes two kinds of check. Some are general mapping checks: digit 29 to 0x0030, return, the backwards-erasing delete key, f12, the unmapped code 10, shift's mask, and the unmappable command-plus-function combination. Two are about the app's default shortcut: KeyCode::n mapping to 0x006e, and AppShortcuts::kDefaultModifiers mapping to 4 | 8 | 64. Those two read like facts about the default binding rather than about the mapping tables. I expect another test covers the default binding end to end, but I still need to confirm that before dropping them here.

I'll remove just those two assertions and keep every remaining edge case, especially the nullopt results and the delete-key comment, since those are what this test really pins. If the search finds that nothing else checks the default keysym or mask, I'll move the two checks to wherever the default shortcut is tested, not delete them. Other test files get the same trim of duplicate or merged assertions.